Tests that place their own DLL files where a child process should find them behave differently under wine. Wine loads its built-in library of the same name instead of the planted file, so those tests cannot check search-order behaviour there. Tests need a way to make wine pick the planted DLLs, the way real Windows does.

This header already has helpers for running and tracing child processes (RunTraced, RunningUnderWine), and tests can pass environment entries to a child. Under wine, a DLL name that wine also ships as a built-in resolves to the built-in copy. The planted file is never loaded. Wine's WINEDLLOVERRIDES with "n,b" makes the native file, found by the normal search order, win over the built-in. I'll add a helper that returns a name/value pair, so it fits into whatever environment list the test already passes. It joins the given names with commas and appends "=n,b".

The test's own environment may already set WINEDLLOVERRIDES. Replacing it would silently drop those overrides, so I read the current value and put it first, joined with ";". GetEnvironmentVariableW with a 4096-element buffer returns 0 when the variable is unset. If the value doesn't fit, it returns the required size, which is 4096 or more. In both cases I fall back to an empty prefix instead of using a truncated one. An empty names list would give a bare "=n,b" entry, which callers should avoid. Tests should set the entry only when RunningUnderWine() is true, and should confirm that the planted DLL, not wine's built-in, is loaded in the child.